Removing denominators, for a single value or for an array, does not handle values that a conversion list left out when the ring changed. Each such value should lose the denominator of its element of the current ring instead. A value with no element should raise error 85. For arrays, nothing should change unless every left-out value has an element.

Today both the single-value path in kill_denominators and killdenoms, for sparse frames and dense columns alike, call kill_denominator straight on the stored quoly. For a value a conversion list left out, the stored quoly is not its element of the new ring, so the denominator that gets stripped is probably the wrong one. I'll add kill_denominator_in_ring, which takes the slot. It uses read_left_out_converted to tell whether the value was left out, and if not it falls back to kill_denominator. If it was, the converted element loses its denominator. A number or an element with no den is left alone, like a starred value. Otherwise the old value is retired and the slot gets the reduced element.

For arrays, a single pass could fail on a value partway through and leave the array half changed. So I'll first run refuse_unless_converts over every element, including the cells from first, `rows` apart, and only then do the work. Tests should check error 85 leaves an array untouched, that unconverted values behave as before, and that empty dense cells still get the uninitialised warning.